The receiver panel reports how many datagrams this host dropped, but not how that relates to the numbers counted missing. When numbers go missing, an operator can't tell how many of them were lost on this host and how many in the network. The panel should show the host's share of the missing numbers.

At present, ReceiverPanel::tick refreshes the drops label once per second, on Tick::secondPhase. It does so only when hostDrops() differs from m_shownDrops, and the label shows just the host drop count. The sources already count missing numbers, but the panel never shows them. Every datagram the host drops is either a number counted missing or a duplicate or junk that counts nothing. So the host's share of the missing numbers is the host drop count capped at the missing count, and the rest belongs to the network. I'll put that capped value on the sources as droppedOnHost(hostDrops) next to missing(). That keeps the panel, the run summary and the metrics text all working from one definition, rather than each computing the minimum itself.

In the panel, the refresh check must also fire when the missing count changes, so it needs a separate m_shownMissing member. When nothing is missing, the label keeps its current text. When numbers are missing, it reads "Dropped on this host: %1, %2 of the %3 numbers missing". A test should cover both label forms, the case where host drops exceed missing, and a change only in the missing count.